When the tool cannot open its data files, it prints only "Unable to Open Files - Status N". If the failing open was a quiet status such as 12, nothing says which of the three files was at fault or what the number means. Users need a line naming that file and stating the status in words.

Today OpenFiles opens every slot from kOldNoteSlot to kMemoSlot. It keeps the first nonzero status as its result and stops early only on a file lock. It never records which slot produced that status. Statuses the guarded call's policy treats as quiet, such as file not found, reach the user only as a bare number. I have the FileSet remember the slot, the status and the record manager's LastFailureCause() at the moment the first failure happens. Capturing it later is no good: the cause is "last", so the following Opens would overwrite it, and the later memo failure would be reported for an earlier notes.old failure. ExplainOpenFailure then hands that block, status and cause to ExplainStatus. It does nothing when no failure was recorded, which I mark as failed_slot_ == 0. I need to confirm that slot numbering really starts above zero.

The caller in the run prints its "Unable to Open Files" message and then calls this before ResetAndStop. ExplainStatus probably skips statuses the policy already wrote to err, so a reported open isn't described twice. Tests should pin three things. The explained file is the first failure in slot order even when a later open also fails. A quiet status 12 produces the "cannot open notes.old" line. A status the policy reported is not repeated.